The Lua window-extras test only shows that `setViewNameAsAppName` and `setFullscreen` return the view, and that some view already on the director has the program's short name. It never shows that each binding reaches the C++ method exactly once, and it depends on whatever view an earlier test left installed. It should install its own view and check that each call arrives once.

Today the test runs Lua that calls `setViewNameAsAppName(1, 2)` and `setFullscreen('any')` on the director's current OpenGL view and checks that both return the view. It then reads `getViewName()` from whatever `getOpenGLView()` holds. That proves little. A binding that returned the view without calling C++ would pass the fullscreen half. The name check passes even if some earlier setup already gave the view the program's name. Which view is there depends on the harness or on earlier tests, so the result depends on test order.

I'll add a small `GLView` subclass that counts calls to `setFullscreen` and `setViewNameAsAppName`. The name override forwards to the base so the real renaming still happens. Every pure or context-bound hook gets a harmless override: not ready, no frame begun, no pixels read, the window never closing. That way the view draws nothing.

The test gives the view a different starting name ("test"), installs it with `setOpenGLView`, and releases its own reference so the director holds the only one. Then it asserts that each counter is exactly 1 and that the name equals `program_invocation_short_name`. Counting exactly one catches a binding that calls nothing and one that calls twice. The differing start name means the rename itself is checked. I still need to confirm that the director accepts replacing its view mid-process without trouble in the harness.